The teleparameter tables can notify only one party when a TS or TI item is stored, and the history feed already takes that slot. A new trend window in the main form also needs live TS and TI values as they arrive, so it can plot them. Several independent consumers should each hear every stored item without displacing one another.

Right now TeleparamTables holds a single std::function per kind, m_tsStored and m_tiStored, set through setTsStoredHook and setTiStoredHook. Each setter overwrites whatever was there before. HistoryFeed sets both hooks in its constructor. If TFMain also set them to feed the trend window, one of the two consumers would silently lose its notifications, depending on construction order. I could chain the old hook inside the new one, but that is fragile and hides the dependency. A vector of callbacks per kind is the plain answer. So I am turning the setters into addTsListener and addTiListener, which append to m_tsListeners and m_tiListeners. storeTs and storeTi then call every listener in order, after the entry has been written.

The filtering stays as it is. Items whose number fails isPointNumber (0 and anything above 500) are not stored, and nobody is notified about them. I am also turning storeTs into an early return for readability. No listener can be removed, which is fine because the owners live as long as the tables. The TFMain lambdas check m_trendWindow, since that window may not exist. HistoryFeed's constructor has to switch to the add calls. A test should register two TS listeners and two TI listeners and check that each one hears a stored item exactly once, and that none hears number 0 or 501.